Player names are matched one way in the account store and another way in the running game. The store ignores case only for plain ASCII letters. The game ignores case by a broader rule. So "VICTÌM" and "Victìm" can be two separate accounts, yet only one of them can be in the game at a time. Names should follow a single rule everywhere: Latin-1 capitals count as their small letters, and signs such as × and ÷ do not. Accounts already stored under the old rule must keep logging in, including pairs whose names now count as the same.

Today the server compares names in several places. FindPlayer, NameInGame and the loop in StartPasswordCheck that ends closing sessions of the same account all use `compare(..., Qt::CaseInsensitive)`. The set of accounts with a password check running, accountsChecked_, is keyed by `Lower(name)`, which is `toLower()`. The accounts table declares `name TEXT NOT NULL UNIQUE COLLATE NOCASE`. SQLite's NOCASE folds only ASCII, so the store lets "OLDÅND" and "Oldånd" exist side by side while the game treats them as one person. A player whose name differs only in a Latin-1 accented capital gets a fresh account from the store and is then refused in the game because of someone else. The two halves disagree, and that disagreement is the bug.

I want one explicit rule that both halves share. Qt's case-insensitive comparison and toLower apply full Unicode case mapping. That is broader than the store can match with NOCASE, and broader than the Latin-1 names the protocol carries. So I will not keep leaning on Qt for comparison. Instead I will write a FoldedName that maps Latin-1 capitals to their small letters, plus a SameName that compares folded forms. Every game-side comparison will go through them, and accountsChecked_ will be keyed by FoldedName so a running check blocks every spelling of the account. Lower goes away, and the comment on accountsChecked_ should say "folded names" instead of "lower-case names". The capitals are probably the range À to Þ with × left out. × and ÷ sit where a capital and small letter would pair, but they are signs, so they must not fold into each other.

The store needs the same rule for lookup and for refusing a new account whose folded name already exists. How that is done, whether through a folded column, a custom collation or folding in the query, still needs a look at the account code. It must not rewrite or reject rows that are already there.

Old data is the main edge case. A store written under NOCASE can already hold two rows whose names fold alike. Each must still log in when given its exact name. A login that matches neither exactly but matches by folding should resolve to the older account, so an exact match is tried first and the lowest id wins otherwise. Nothing should make one of those players lose their account.

The test builds such a store by hand before Start. It creates the old schema with NOCASE and inserts "OLD\xC5ND" and "Old\xE5nd" with cheap password hashes. Then it runs three letter cases (Ì/ì, É/é, Þ/þ) and one sign case (×/÷). In each, an account is made under one spelling. The other spelling with a wrong password must get server_badpassword if the two fold alike, or create a fresh account if they do not. Then a player enters under the other spelling, and naming a second character with the made spelling must draw server_badname exactly when they fold alike.

Wrong guesses add failure delays per address, so each case uses an address of its own and no case slows another. Finally, both old accounts must log in by exact name, and "old\xE5ND" with the password of "OLD\xC5ND" must log in, which pins down that the fallback chooses the older row.